The exam-results save and the graph save each carry their own copy of two routines. One decides the file's ending from the typed name or the chosen filter. The other writes a PDF and turns failures into a message for the user. The copies can drift apart, and a third save would need the code copied again. Both saves should share one behaviour.

Right now the exam-results save checks whether the chosen path ends in ".csv" or ".pdf". If it ends in neither, it takes the kind from whether chosen.filter equals csvFilter and appends that ending. For PDF it opens a PdfPrinter, paints the exam record, calls end(), and if nothing was painted and end() reported no failure, sets "Не удалось составить файл PDF." The graph save repeats the same shape with ".png" in place of ".csv", and its PDF branch does extra checks on the painter. I'm moving both routines into the shared helpers as savedPath(chosen, filters) and writePdf(path, paint). Here the caller only tests the resulting path for ".csv", and the paint lambda calls paintExamRecord.

savedPath reads the ending out of each filter string ("PDF (*.pdf)" gives ".pdf"), so no list of endings has to be passed in. When the chosen filter has no ending, it falls back to the first filter's. That differs slightly from the old code, which treated anything that wasn't the csv filter as PDF, but pdfFilter comes first here, so the result should match.

writePdf hands the lambda whatever pdf.begin() returns, possibly null. paintExamRecord took that same pointer before, so its handling is unchanged, but it still needs a look. Tests should pin down the following cases:
- a typed ".CSV" ending is kept, since the check ignores case;
- a bare name takes the chosen filter's ending;
- a bare name with an empty filter falls back to the first filter's ending;
- a paint that returns false produces the "could not compose" message.